Generating demo entries works directly on bare file paths, so it skips the rules every other write follows. It ignores the lock wait, fault settings and the guarded ID counter. It should behave like normal editing, and the import tests that rely on it need to keep working.

Today the generator takes the main file path and the ID file path separately, and these tests hand it ws.mainFile() and ws.idFile() from a Workstation whose only setup is baseDir. Elsewhere, locks and file access now need the workstation itself. FileLock takes ws, readers and writers take ws.faults, and IDs come from a counter that is read and advanced under its lock and refused when it is below 1 or has too few free numbers left. With bare paths the generator cannot reach any of that. So the cleaner route is to pass the whole Workstation rather than add more loose parameters. It probably then appends through the same path as normal new entries.

In this file that means the three calls become generateEntries(ws, count, 3), with the 20000 and 10000 entry counts and seed unchanged. These workstations set nothing beyond baseDir, so I should check that the default fault settings and lock wait are harmless here. The ID counter also needs a look: the tests probably assume the demo folder starts it at a positive value, or generation now throws. The import tests should still see the same number of entries. A further test could pin down that the counter advances by exactly the generated count.